The rule that classes 05 to 09 have no rural column is written out separately in several stat files, and the copies differ slightly. The enclave sum and column lists should use the same rule as the rural table layout, so every rural query skips the same classes.

Here `ListsFor` skips any code whose first two characters fall between "05" and "09", using its own private `IsConstructionGap`. Sibling files each keep a similar private helper. One of them, `InRuralGap` in the ownership query code, compares the whole code rather than its first two characters, so a longer code such as "091" is probably treated differently there. A shared `IsRuralClassCode` already exists next to the rural column layout. Rather than keep a local copy, I drop `IsConstructionGap` and call `!IsRuralClassCode(code)`. That function tests the prefix with `head < "05" || head > "09"`, which is the exact negation of the old check, so this file's output does not change. For an empty or one-character code, `substr(0, 2)` still gives a head that counts as rural, as it did before.

`IsRuralClassCode` has to be declared where this file can see it, and I still need to confirm that. The other helpers get folded into the shared one at the same time, and I also move its body inline. A test for `ListsFor` should check that "04" and "10" are kept, that "05" and "09" are dropped, and how three-character codes like "051" and "101" are handled.